Large files are about to load in the background: the text box will read a file on a worker thread, show it, and lay it out a piece at a time. When the load finishes, the editor swaps in a whole new document. The crash-recovery watch for a window does not follow that swap. It keeps listening to the old document, so edits to the newly loaded file never reach the recovery store. While the load is still being laid out, it also judges the modified state from the wrong document. Recovery should follow whatever content is actually committed, through every load.

Today the RecoveryWatch constructor takes `text->document()` once and connects that document's `contentsChanged` to `noteChange`. It also connects `modificationChanged` to a lambda that calls `noteChange` or `removeEntry`. Everywhere else in the watch (`noteChange`, `prepare`, `prepareStep`, `writeFinished`, `flush` and the creation of `DocumentPieces`) it asks `m_text->document()` afresh. That works only while the text box keeps one QTextDocument for its whole life. A background load breaks this. `RichTextBox` now emits `documentReplaced` when a loaded file's QTextDocument takes over. It also exposes `committedDocument()`, which returns the document being replaced while the loaded one is still being laid out, and `document()` otherwise.

So there are two problems. The connections are pinned to a document that may be dropped, so edits after a load would go unnoticed and the entry would never be written. And during layout, `document()` already points at the new text, which is not yet committed. A load that can still be cancelled should not change what recovery thinks is modified. That is why every modified check, and the source for `DocumentPieces`, should move to `committedDocument()`. `frmDocument::isModified` takes the same view, so the window's idea of "modified" and recovery's stay in step.

For the rewiring, I move the two connections into a private `watchDocument()`. It stores the document in a `QPointer<QTextDocument> m_document` and connects to it. The constructor calls it once. On `documentReplaced`, I disconnect the old document from this watch if it still exists; the QPointer covers the case where it has already been deleted. I also delete `m_pieces`, because `DocumentPieces` was built over the old document and must not touch it again, and set it to null so `pieces()` rebuilds over the committed document on demand. Then I call `watchDocument()` again. Finally I check the new document's modified flag. A freshly loaded file is usually unmodified, so the stale entry for the previous content should go through `removeEntry`. If it is modified, `noteChange` schedules a write. I could instead listen to the old document's `destroyed`, but that misses the moment of swap and gives no chance to re-evaluate the state.

There are edge cases. Deleting `m_pieces` while a `prepareStep` is partway through could leave stepping state pointing at freed pieces. I need to check how `m_preparing` and any queued step handle a null `m_pieces`. Probably `pieces()` simply recreates it, but a partially prepared entry built from old pieces might then mix content; this still needs a look. A write already running on `m_writer` finishes against its own copied data, so that seems fine. Cancelled loads never emit `documentReplaced`, so nothing changes for them.

A test should load a file into a window with unsaved edits. After `documentReplaced`, the old recovery entry should be removed. Typing in the new document should then produce a fresh entry with the new content. While a load is still laying out, `prepare` and `flush` should act only on the committed document's state.